When the dump tool runs out of memory and stdout and stderr go to the same place (a terminal, or a shell `2>&1`), the "メモリが足りません" message can show up ahead of output the command had already produced. The message should always come last, after everything written before the failure. Otherwise the merged output reads as if the command failed before it printed anything.

The out-of-memory path probably writes its message to stderr and exits with status 1. Stdout, however, is likely fully buffered when it is not a terminal, so text the command has already "written" may still sit in its buffer and only reach the file when the process exits. In merged output the message then lands before, or in the middle of, that text. I think the fix is to flush stdout before the message goes out, so the failure is reported after what preceded it. I still need to check how that path is reached from every allocation site. Making stdout unbuffered would also fix the order, but it would slow every normal dump to help only the failure case, so I prefer the flush.

The test pins the order down. It first runs `messages` on the wide input with ZU_ALLOCATIONS_TO to count its allocations. It then reruns the same command through a shell with `exec`, so the status is the tool's own, setting ZU_FAIL_ALLOCATION to the count minus 2 so that most of the output is already produced, and redirecting both streams into one file. It expects status 1, the file to begin with the first 100 bytes of the normal stdout, and the file to end with a newline followed by "メモリが足りません" and a newline. That newline check also requires the partial output to end cleanly before the message. The test is skipped on Windows because it depends on a POSIX shell.